At quit, before the user's own icons are put back, the app has to stop whatever style batch is running and wait until it has fully rolled back. Today the only lever is stop(), which cancels the running batch but also makes every batch started afterwards roll back at once, and nothing lets the caller wait for the rollback to end. The wanted outcome: a cancellation that undoes only the running batch, lets the caller wait for that to finish, and leaves later batches applying as usual.

Right now the coordinator has one stop_source, m_stop. stop() requests it, isStopping() reads it, and renderOnLane hands its token to the icon source load and the cpu lane. Once requested it stays requested, so the coordinator is stopped for good. Nothing records whether a batch is running, so a caller cannot wait for one to end. Also, the source icon load in renderOnLane sits outside the try, and only CancellationError is caught, so a cancelled or failed load does not become a failed render.

My plan is to add an async batch lock and a second stop_source, m_batchStop. beginTransaction takes the lock and keeps it until the batch ends. Restore-all, undo and the fill take it through lockBatch. cancelRunningBatch returns at once if the lock is free. Otherwise it requests m_batchStop, waits on the lock, and then replaces m_batchStop so the next batch starts clean. isStopping checks both sources, and batchToken picks the permanent token once stop() has been called. renderOnLane then takes a token parameter and turns any std::exception into a failed render. Since renders can run ahead of their batch, they need a renderer that holds the coordinator weakly. The fill is where this first matters.

A test should cancel from inside the event callback at the second processing step. It should check that the cancel task ends only after the apply task has returned, that the result is rolled back with no changes, and that the global style and every app icon are back where they started. It should then check that a new apply completes for all five apps. A render cut off by cancellation may also count as a failure, but either path should roll the batch back.